Two shutdown tests sleep for a fixed time and then assume the bridge's writer thread is already stuck writing to a host that stopped reading. The first sleeps 500 ms, the second 200 ms. On a slow or busy machine that guess can be wrong. A run then either fails for no real reason or quietly tests nothing. The tests should wait until the bridge is actually held in a socket write, and fail clearly if that never happens.

Today the first test, ExitsWhileACallbackIsBlockedWritingToAHostThatStoppedReading, sleeps 500 ms before half-closing the host's side. The second, ALineInFlightWhenTheHostHalfClosesArrivesWhole, sleeps 200 ms. Its comment admits that a slower machine only makes the case rarer. So a pass may not have exercised the state the test is named for, and a slow run may fail or pass by chance. What each test really needs is a condition, not a duration: the bridge process is blocked inside a write to its socket. I can check that from the child pid, which the host already exposes as ChildPid. I will put that check in a shared support header as HeldInASocketWrite so other tests can reuse it.

I poll it with Eventually, the same bounded-wait helper that is replacing the hand-written sleep loops elsewhere in the suite. If the bound runs out, I want an ASSERT with a message saying the bridge's writes never waited for the host. That is better than proceeding and reporting a misleading exit code or line count. In the first test the library threads only come to wait for queue room once the writer blocks. The condition therefore covers the writer; the rest follows. In the second, the check does not prove that the write stopped mid-line. The comment should still say it does, because the buffers hold less than a line. Once neither test sleeps, the thread include is no longer needed.